The library-index test file is full of copies of the same setup. Every test opens the index for writing and then brings it up to the folder's files in two separate steps. The file has its own private helper for reading one number from the index's file, and it has two near-identical versions of the "answer like the reference" check. Several doc comments are attached to the wrong functions. Sibling test files now share common helpers for these jobs. This file should use them, so the suites stay consistent and a change to the setup only has to be made once.

Right now almost every test here builds an index the same way. It constructs `biblioteca::Indice` over `RutaIndice(c)`, checks `AbrirParaEscribir()`, and then either compares `Actualizar(carpeta).size()` with an expected count or calls `Actualizar` and ignores the result. The file also defines its own `Numero`, which opens the database read-only and steps one statement. And it has two `ComoLaReferencia` overloads. One takes a list of limits and goes through `Preguntar`, so it checks the final answer after an early partial one. The other takes a single limit and calls `indice.Buscar` directly, the way the window asks once it already has its answer. Their loop bodies are nearly the same.

The shared test header now offers `Indexar(indice, carpeta)`. It returns how many categories were read, or -1 when the index could not be opened for writing. The header also has a `Numero` that takes an optional bound parameter and registers the trigram tokenizer. `ConTrigrama` is rebuilt on top of it. Because `Numero` now lives in the header, the local copy would clash with it, so it has to go. Its uses, such as counting rows in `bloques`, carry over unchanged. The header also includes `IndiceBiblioteca.h` itself. That means this file can drop its direct includes of `Busqueda.h`, `IndiceBiblioteca.h` and `Trigramas.h` and rely on what the shared header brings in. That reliance still needs a compile to confirm.

Each setup pair becomes one assertion: `QCOMPARE(Indexar(...), n)` where the old code compared a size. Where the count was ignored, I use `QVERIFY(Indexar(...) > 0)`. This is slightly stricter than before, because the old code accepted an update that read nothing. The libraries in those tests always have at least one category, so it should hold. A failed open now shows up as a count mismatch against -1 instead of a failed `QVERIFY`. That is a less direct message, but still a failure at the same line. I keep the count as an int rather than a bool, as the other suite used to do. Many tests care about the exact number, and a bool would throw that check away.

For `ComoLaReferencia`, I could keep both loops. Merging them is cleaner. The list version gains an `adelanto` flag, true by default. When it is true, the answer is `Preguntar(...).final`; when false, it is `indice.Buscar(...)`. Both paths then check `Lugares(r)` against `ref.lugares.mid(0, limite)` and `r.total` against `ref.total`. The single-limit overload becomes a one-line forward with `{limite}` and `false`. Every existing call keeps exactly the behaviour it had, because the default leaves the brace-list callers on the early-answer path.

The comments need moving too. The description "Queries of every kind over a library made by `Biblioteca`..." currently sits above `ConComunes`, so it belongs above `Consultas` instead. The comment for the merged `ComoLaReferencia` should mention both ways of asking. `IndiceAlterado` switches to `Indexar` as well and still expects 12 categories from `ConComunes(c, 9, 1200)`.

There is no new behaviour to test here; the tests themselves must keep passing with the same meaning. I want to confirm four things. The counts 1, 6, 12, 240 and 5000 still match. The block-count bounds in the block test still hold through the shared `Numero`. The trigram counts through `ConTrigrama` are unaffected. And the single-limit `ComoLaReferencia` calls, like the one in the rebuilt-after-failed-open test, still go through `Buscar` and not `Preguntar`.